Today the tool prepares the platform root, installs the SoC backend and may create temporary files before it decides whether the run may go ahead. A run it then refuses, because the board does not fit or a save is not confirmed, can still leave files or a changed environment behind, and so can a run that is interrupted. A board file with no VCOM section or no TypeIdx is accepted, and the driver quietly falls back to its defaults. A refused or interrupted run should leave no trace, and such a board file should be reported and not acted on.

Right now `PlatformSetup::prepare` does everything in one step. It points `$ZE_PLATFORM_ROOT` at the root, possibly a temporary one. It installs either a simulated panel or the configured backend, and it reads the board fields lazily, whichever step needs them first. It returns nullptr with only an error string. `readBoardFields` returns nullopt only when the file is missing. A file that exists but has no `[VCOM]` section or no `TypeIdx` parses into the driver's defaults with no warning. The caller can only check the board and ask for confirmation after the setup has already written things.

The order is the root of the problem. Checks that may refuse the run come after side effects, so a refusal has to undo work, and a signal arriving mid-run depends on destructors that may never run. I split the setup into two steps. `plan` sets the root and reads the board, and it writes nothing. `install` then creates the private roots, builds the simulated panel and installs the backend. The run can check that the board fits and confirm saves between the two, and a refusal leaves nothing to clean up. I could keep `prepare` and roll back on refusal, but that still leaves a window in which the files exist, and a refusal should be cheap and have no side effects.

Failures get their own exit codes through a `Failure` struct that defaults to `kExitFailed`, so that planning can say why it failed, not just that it did. `readBoardFields` always returns fields now. It sets a one-line problem when the tool must not act on the file: unreadable, no `[VCOM]`, or no `TypeIdx`. The caller decides what to do with that problem instead of getting a silent nullopt.

Private directories become an RAII `PrivateDir` under `$TMPDIR`, removed on destruction or by an explicit `remove()`. `remove()` must be safe to call twice, because `emergencyCleanup` may already have called it from the signal thread while the run waits. Field overrides also need a home. `withOverrides` and `vcomSection` let the setup write an overlay board file into a private root. This probably means the driver parses the overridden values itself rather than the tool patching them afterwards. `userRoot()` is empty in that case, so the report never shows a temporary path as the user's root. The simulated panel moves behind `simulated()` and gains `record()`, so a long-lived panel keeps its state across commands. `configurationGap(bus)` should give a hint when a bus failure comes from missing platform configuration. I also note on `vcomAddr` that it is the 8-bit form, since the display now shows the 7-bit address alongside it.

The app has to follow the new order: `plan`, check the board, confirm saves outside a session, then `install`. It must also call `emergencyCleanup` from its signal handling. The old `notice()` and `temporaryRoot()` go away, so callers probably need to use `simulated()` and `userRoot()` instead. That still needs a look.

Tests should pin down several things. After a refused save, and after a run stopped by a signal, the user's root has the same entries as before and no tool directory remains under `$TMPDIR`. The test temp dirs get a distinct prefix so they are not confused with the tool's own. A board file without `TypeIdx` or without `[VCOM]` is refused, not run on defaults. Overrides reach the driver, and a simulated panel keeps its state across the commands of a run.